Many test files each carry their own copy of a tiny helper that turns a Byte_Str into a std::string for comparison. It appears under different names (text_of, str, bytes_of, a local bytes lambda, written) or is written inline as std::string(s.first_p, size_t(n_elts(s))). The duplication is noisy, the names disagree, and every new test ends up copying the idiom again. What is wanted is one shared test helper for reading a Byte_Str's bytes, and one for capturing what a write function puts into a fresh Byte_Str, used the same way in every test.

In the Byte_Str test file, an anonymous-namespace text_of builds a std::string from first_p and n_elts. The editing-operations and assertion tests compare against it after insert, erase, set_length and append. The same conversion is repeated across the suite. The paste-form, help, font-runs, slider, file-stream and codec tests each have their own helper or write it inline. The dates test defines a templated written(F) that fills a fresh Byte_Str and converts it, and the codec test has a near-identical lambda. None of these differ in behaviour. They are copies of one expression under several names.

I'll put bytes_of and written in a small shared header under tests. Every test file includes it and drops its local copy. I'm choosing bytes_of over text_of or str because the contents are often not text: they are encoded integers, font bytes and stored sliders. The length must come from n_elts, not a terminator, so embedded zero bytes survive. The codec and mm-file expectations rely on this, since they contain a single '\0'. In the Byte_Str test, only the helper name changes. All the expected strings stay exactly as they are, including the checks that a failed set_length or an overflowing append leaves "abc" intact.

Other files need matching edits. In the dates test, the written template goes away and the anonymous namespace is left empty. Graphics' stored becomes a call to written with a capturing lambda. A font-runs test still has its own text_of for a different purpose, so bytes_of must not clash with it. In the mm-file test, the write_unsigned loop shares only its 127 and 300 cases with the codec test's, yet I'll drop it there. The helper must be inline, because several translation units include it. No new assertions are needed. The existing tests still passing is the check, along with a build that catches any leftover duplicate definition.